Hexadecimal text is produced by several separate hand-written routines: digit tables, snprintf calls and Qt arg formatting. They differ in how they handle width, case and overflow. Every message should format hex the same way, from one place, so output stays consistent and is tested once.

In this file, Hex2 and Hex6 call a private HexDigits helper. That helper fills a fixed-width string from the low end and silently drops any digits above the requested width, so a value wider than six hex digits would print truncated. Other places each have their own copy of the digit table, a snprintf with "%0*X" or "%02X", or QString::arg followed by toUpper. I want one shared HexText in text/HexFormat.h, a header I plan to add. It pads to a minimum width and never hides a digit, and it defaults to uppercase. I will keep Hex2 and Hex6 as thin wrappers so their callers need no change.

The anonymous-namespace helper goes away. Its other duplicates also need converting: the image loader's Hex2, the CLI's snprintf HexText, the Qt HexByte, the Utf8Safe escape, the read-back dump row, and the simulator's IdText. Tests should pin down padding, values wider than the width, zero, lowercase, and byte appending.